The halftone kernel test that checks the vectorised path against the scalar one does not cover two risky situations. The first is a source just past the size where all-white sums plus the rounding half no longer fit in 32 bits. The second is a three-times vertical enlargement split across both cores, where the second band begins on a repeated row. Both should be pinned so regressions there are caught.

VectorisedEqualsScalar runs a table of cases and compares the vectorised kernel's output with the scalar kernel's. The largest case today is 4087 x 4089 all white, which the comment says is just inside the vectorised kernel's 32-bit bound. Nothing tests a source past that bound. There, white sums plus half overflow 32 bits and the plain kernel has to take over. If the dispatch that picks the kernel is wrong, nothing would catch it. I'm adding a 4150 x 4100 all-white case reduced to 9 x 11, the same target size as the near-bound case, so the two differ only in which side of the bound they fall on. Whether the selection code really switches at that point still needs a look. The test then shows whether it does.

The second gap is row repetition in the two-core split. The existing "both cores, enlarged" case scales by barely more than one, so a band boundary landing on a repeated source row is unlikely. A 2100 x 1001 source enlarged to 40 x 3003 is exactly three times taller. With 1001 source rows, the midpoint split should put the second core's first output row on a repeated row. That forces the band start to compute its source position correctly rather than assume a fresh row.